Several lines in the plugin-hosting and bundle-scanning sources run past the project's line-length limit, for example the declaration and definition of instantiateStereo and some filesystem loops. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

The header declares instantiateStereo with the format manager and the PluginDescription on one line and the sample rate and block size on the next. That first line is too long. I am moving the PluginDescription down beside the two numeric parameters, so the first line carries only the format manager. The definition in the implementation file has the same signature, so it gets the same wrapping and the two stay in step. In the scanning code, several lines are also too long: the recursive_directory_iterator for-header, the extension test against ".vstpreset", the stamp.modified cast, the scanBundle signature, and the call to instantiateStereo. I am breaking each at a natural point.

This is whitespace only. No tokens move between expressions, and no signatures or logic change. The check is simply that everything builds as before and the formatter reports nothing. No new test is needed, though I should probably run the existing scan tests to confirm nothing shifted.